The little-endian load/store helpers and the rounded multiply-divide helper sit inside the audio frame library, under the audio namespace. Yet they have nothing audio-specific about them, and code outside the audio plugins that wants to read header fields or scale a length has to reach into an audio directory to get them. Please move them to a place shared by all plugins, with a namespace to match. Then update the WAV decoder tests and every other caller so the tree still builds and the tests pass unchanged.

The WAV decoder test file includes "plugins/audio/frame/little_endian.h" and "plugins/audio/frame/mul_div.h". It pulls MulDivRound in through a using-declaration on audio::MulDivRound. The probing and damaged-file tests call audio::StoreLe32 and audio::StoreLe16 to patch header fields in built files. They patch the RIFF size at offset 1004 of an embedded item and the block align at offset 32. These helpers are generic byte-order and arithmetic utilities, so an audio path and namespace are the wrong home for them. Once the headers move to plugins/common and the functions live in namespace common, every test that names them has to follow, or it stops compiling.

I prefer a real move with callers updated over leaving forwarding headers or a namespace alias in the audio frame directory. An alias would hide where the helpers belong and leave two spellings in use. The change is mechanical. Each include path goes from plugins/audio/frame to plugins/common, and each audio:: qualifier on these helpers becomes common::. The using-declaration becomes common::MulDivRound. The other includes in this file still point at their audio frame locations: acm_fixtures.h and audio_item.h under plugins/audio/frame/tests. I leave those alone because they really are audio test support.

The same edit runs through the CMP, XA, APC, MGI and IMA info-box tests and the CMP decoder tests. Those use StoreLe16, StoreLe32, LoadLe32 and MulDivRound in the same way. The production decoders that use these headers probably need the same treatment, and the build files may list the headers by path. Both still need a look. The tests themselves must not change in meaning. The same offsets and values get patched, and the same expectations hold. The existing suite passing unchanged is the check that the move kept behaviour intact.